Orvenda writes to the registry too early. When it starts, it stores the neutral record there, not only in the driver. Later it stores the computed result as soon as the fourth touch is lifted, before the user has confirmed that result on the test screen. So a run that is abandoned, closed or killed partway can leave the registry holding a neutral or unconfirmed calibration, and the driver loads that at its next start. The registry should only ever hold a record the user has confirmed, and that record should be stored whole. Until then, both the neutral record and the result should go to the driver alone.

Today the end-to-end test for the normal run expects the neutral record in the registry under kNtKey once the first RES_OFFSETS call has gone out. It also expects the computed kExpected record in the registry right after the lift that follows T4, when the count reaches three. This test pins down the very behaviour I want to remove. It has to be changed along with whatever code does the storing, which probably sits around ApplyNeutralState and ApplyCalibration and still needs a look.

I do not want to keep the old approach of writing first and falling back to the previous record on failure, which the CalibPlace fields for the previous record point to. Under that approach the registry still holds an unconfirmed value for the length of the trial. The cleaner split is this: the driver holds the neutral record and then the trial, and the registry is written only when the user confirms. If a value is refused at that point, the previous record stays in the registry and goes back to the driver.

The edge cases are every way a run can end before it is confirmed: Escape at an earlier step, close commands, WM_CLOSE, the end of the session, and a kill. None of these may leave anything new in the registry. Confirmation itself happens on the test screen, and the touch on the exit door also counts. After it, the registry and the driver must agree on kExpected. The Windows 98 path under the DevResistiv key needs the same treatment, with Escape on the test screen confirming.

In this test I check the driver through sim.ResistiveOffsets() against OffsetsOf of the neutral record after start. I also assert that ReadRecord fails at that point. After the T4 lift I check that the driver holds kExpected while the registry is still empty. Once the door is touched and the run has ended with 0, I check that the registry holds kExpected and the driver matches it. The ApplyRefusedValue and OrvendaEnd tests cover the refused and abandoned cases.